Constants across the scene files are named in the same PascalCase as mutable globals, functions and types. In the scene 13 blob-and-ripple code, something like `Lights` or `BlobBox` looks exactly like `GraniteTexture` or `RippleLists`, which are assigned at setup time. A reader cannot tell at a glance which names are fixed tables and which are live state. I want compile-time constants, including the shared ones from headers, to follow the project's k-prefix convention consistently. Every scene should render exactly as it does now. This is a naming cleanup only.

In the scene 13 file, the anonymous namespace mixes two kinds of things under one naming style. `GraniteTexture`, `GridTexture` and the `RippleLists` array are mutable handles filled in by `SetupScene13`. `ClusterDistance`, `SheetsBeyond`, `BlobBox`, `BlobThreshold` and the `Lights` table of three `BlobLight` entries are `constexpr`. The file also uses shared constants such as `RippleFrames`, `RipplePhaseStep`, `GraniteImage` and `GridImage`, which are probably declared in headers. All of them look the same, so in `DrawScene13` the line `glTranslatef(0, 0, -ClusterDistance)` reads no differently from code that touches state.

The fix is to give every compile-time constant a `k` prefix. Mutable globals and functions keep their current names. `GraniteTexture`, `GridTexture` and `RippleLists` stay as they are because they are written at runtime. `RippleRows()` and `RippleFrameAt(t)` stay because they are functions, not constants. The `BlobLight` struct keeps its name and so do its fields, `name`, `diffuse` and `specular`. Only the array instance becomes `kLights`. In this file the renames are `kClusterDistance`, `kSheetsBeyond`, `kBlobBox`, `kBlobThreshold` and `kLights` locally, plus the uses of the shared `kRippleFrames`, `kRipplePhaseStep`, `kGraniteImage` and `kGridImage`.

Another option would be to change only the local constants and leave the shared header names alone. That would make the convention half-true: `kClusterDistance` would sit next to a PascalCase `RipplePhaseStep`, and readers would be more confused than they are now. The header constants are used across several scene files, so they have to be renamed wherever they are declared and used. That means scene 8 (`kScene8LightCount`, `kFractalTrianglesPerFace`, `kFaceTypeCount`, `kFaceNormals`, `kTrailLength`, `kFractalCorners`, `kFractalDepth`), scene 11 (`kStarPasses`, `kStarsPerPass`, `kOrnamentMeshBlock`, `kNebulaCloudImage`, `kSpriteImages`) and the tunnel scene (`kTunnelImageCount`). Each file's local constants get the same treatment. I still need to check the headers that declare the shared ones so the declarations and definitions match.

There is one judgement call. In scene 8, `Lights` is a `const SceneLight* const` pointing into the mutable `Frame.lights`. The pointer is fixed but the data it points to changes each frame. I'll rename it `kLights` anyway so it matches the other scenes' light tables, though it is the weakest fit for the convention. Enum values such as `HubGlowTexture` and `TunnelListCount` are left alone because they are not variables.

Several names collide across files but stay valid. `kLights` appears in scenes 8, 11 and 13, each inside its own anonymous namespace, so each has internal linkage and there is no clash. The renames have to be complete, including range-for loops like `for (const BlobLight& light : kLights)` and array bounds such as `RippleLists[kRippleFrames]`. Any leftover old name will simply fail to compile, which is a useful check in its own right. I should also search for the old identifiers in comments and in any other translation units that include the shared headers.

Behaviour must not change at all. The values, the GL call order and the light parameters stay identical. A clean build is the first check. After that, comparing each scene's rendered output before and after would confirm nothing shifted. Scene 13 has blobs lit from three colours and rippling sheets pushed back by the sheet offset. If the project has frame-capture or image-comparison tests, those should match byte for byte.